Protected paths in the user's rules are honoured only by their text today. If the same folder is reached under a spelling the rules do not match, such as through a bind mount or some other route to the same object, a clean can still remove it or something inside it. Removing a folder that merely contains a protected item can also get through. The wanted outcome is that every protected entry blocks removal of the object it actually names, of anything inside it, and of any folder that holds it, however the item's path is written.

Right now `verdictFor` walks `userProtected_` and tests each normalized entry with `matches` against the text forms of the item: the path as written, where it resolves, and that resolution spoken relative to home. `decide` runs this for both the written and the resolved form. Everything hinges on string comparison. A folder that is the same object on disk but is reached by a path no entry spells out never matches. A bind mount of a protected folder is the clearest case, because link resolution cannot reveal it.

I want to compare identities as well as text. The policy lives for one operation, so the constructor can resolve each entry once. It stats the entry and records its `FileID` against the entry's index in `protectedIDs_`. It then walks every folder above the entry's real location, found with `PathText::resolveLinks`, up to "/" and records those in `holderIDs_`. Removing one of those folders would take the protected item with it. An entry that does not exist yet keeps protecting by its text only. I also track `entryNamesNothing_` per entry from `readsAsProtectedPath`, and in `verdictFor` such an entry blocks every form. I need to confirm in `readsAsProtectedPath` that this only catches entries that cannot be read as a path at all, so the rule stays conservative and does not block ordinary cleans.

Per item, `protectedByIdentity` looks at the item itself in the folder its path leads to through `FolderLooks::lookIn`, without following a link in the last component. If the item's ID is protected, that entry wins. If the item is a directory whose ID is a holder, it blocks too. Otherwise the answer depends on the folder it sits in. I check that folder's ID, and failing that, every folder above `target`. When the item cannot be looked at, only the folders above are checked. Many items share one folder, so the answer per folder ID is cached in a shared `FolderAnswers` guarded by a mutex, because `check` is const and may run on several threads. The caller can pass a `FolderLooks` so each folder is stat'ed once per batch. Without one, a local instance serves that single call.

I considered canonicalising both sides with realpath and keeping the string comparison. That still misses bind mounts, and it would re-resolve every entry for every item. Identity catches both. The text rules stay first, so the messages people already see are unchanged, and the identity answer is consulted only after none of them block. It reports the same "Protected by your rules (...)" text with the entry as the user wrote it after normalisation. It comes before the personal-data rule.

The header needs the new `decide` signature, which takes a `FolderLooks*`. It also needs a `check` overload taking `FolderLooks&` and the new private members. `judge` and the existing `check` pass null. The scanner side is probably meant to gain a listing of a home folder that stays open for later looks. That needs a check that it feeds `FolderLooks` sensibly. Callers that batch thousands of items should pass their `FolderLooks`.

Tests should pin down several cases. A protected folder reached through another path, such as a bind mount when running as root, must be judged blocked. So must a file inside it, and so must a parent folder that holds a protected entry. A missing entry must still block by text, and unrelated items must stay allowed. The scan-and-clean run with ~/Library/Caches repeatedly exchanged for a link to ~/Documents should show that Documents/victim is never removed.